When both the compressor and the gate/expander are on, each one runs its own peak detector over the same left/right frames with the same decay, and each one takes its own per-frame log10 of the result. In the usual case the two detectors start from the same state, so this work is done twice for nothing. I want the dynamics path to avoid that repeated work when both stages are active. The output must stay bit-for-bit identical to today's for every combination of compressor and gate settings, including when either stage is switched on or off mid-stream.

Right now `dynamics_gains` calls `compress` and then, if `gateDepth > 0`, `gate`. Each function calls `detect_peaks` with its own envelope state (`compEnvelope` or `gateEnvelope`) but with the same `peakDecay` and the same input. Then each runs a full vector pass of `20 * dsp::log10`. The compressor folds `levelShift` into that pass. The gate clamps the detector to at least 1e-12 before taking the log. So with both stages on, every chunk pays for two recursions and two log passes.

The two recursions give the same peaks only when their starting states are the same. They can drift apart because an envelope only moves while its stage is active. If the gate is off for a while and then comes back, `gateEnvelope` is stale. So I can't share the peaks unconditionally. I compare the two states at the top of the chunk, and I compare their bit patterns, not their float values: a +0 against a -0 state, or a NaN, must not count as a match unless the recursion really would produce the same bits. When the states do match, the gate copies `compEnvelope` into `gateEnvelope`, so the two stay in lockstep from then on. When they differ, the gate runs its own detector exactly as it does today.

To share the log pass, I move detection out of `compress` and `gate` and into `dynamics_gains`. `compress` then takes the peaks and an unshifted `levelDb`. It adds `levelShift` at the point where it calls `soft_knee_gain`, and it still gates on `level[i] > kneeStart` against the raw peaks. `gate` takes just its dB array. For the gate's clamp, I don't take a second log. I pick between the compressor's `levelDb[i]` and a constant `20 * log10(1e-12)`, using the same `less(1e-12, peak)` test. Since `dsp::log10` of a given input always returns the same bits, this should match the old `log10(select(...))` exactly. Below or at the floor, the constant is that same log of 1e-12. `levelDb` can be overwritten in place because `compress` has finished with it by then.

I also want to tighten the steady-reduction check at the end. The float `==` loop becomes an OR of XORed bit patterns, which is a plain integer reduction. As a result, +0 and -0 no longer count as equal, so a chunk mixing them takes the per-frame power path. `dbToGain` of either zero should still give 1, so the gains shouldn't change, but that is worth a quick check. The comment about zeros sharing a gain goes away.

Other cases to keep as they are: compressor-only chunks have no shared state, and gate-only chunks run the gate's own detector into `peaks`. When the compressor is off, `reduction` is still zero-filled before the gate adds to it. Any other caller of `compress` or `gate` with the old signatures needs a look, though both sit in an anonymous namespace, so probably only `dynamics_gains` uses them.

Tests should pin bit-exact gains against the current behaviour in several setups: compressor alone, gate alone, and both on from a fresh state. They should also toggle the gate off and on while the compressor keeps running, so the envelopes diverge and the unshared path is exercised. Input should include silence and levels below 1e-12 to hit the floor. A case with a chunk that is steady at zero reduction belongs in there too.